When a tag shrinks and still fits its old space, padding mode 1 keeps the file length if the freed padding is at most `PaddingLimit`, and re-aligns it otherwise. So under the defaults, whether a file ends up aligned depends on how much a title shrank. A file written by another tool can keep its unaligned length after a small edit.

Under the defaults, a shrinking tag should always re-align the file, however much space it frees. Anyone who wants in-place writes should get them by setting `PaddingLimit` below `PaddingUnit`, and then a shrinking tag should keep its length whatever the amount.

`Writer::ChoosePadding` starts from the aligned padding. In mode 0 it uses `PaddingSize`. In mode 1 it keeps `oldSize_ - bare` when the bare tag fits (`bare <= oldSize_`) and the leftover is at most `PaddingLimit`. With the default limit of 4096, a tag that frees 1000 bytes stays at its old, possibly unaligned length. A tag that frees 20000 bytes is re-aligned. That threshold is the problem: the result depends on the edit rather than on a setting.

I want mode 1's in-place branch to depend only on the configuration. It should apply when the tag fits and `PaddingLimit < unit`, and the leftover amount should play no part. The other option is to keep the amount-based comparison and lower the default limit. That still leaves the file's fate tied to how much the text changed, so I prefer to make the limit a switch relative to the unit. Defaults (limit equal to the unit) then always re-align. Any limit below the unit, including 0, keeps the old length. A tag that grows past `oldSize_` is aligned in either case. Mode 0 and mode 2 keep their current handling, and the unsynchronised extended-header adjustment that follows is left alone.

The header comments on `PaddingMode` and `PaddingLimit` need rewording to describe this. The peer test that edits a mutagen-written file currently relies on in-place writes under the defaults. It now has to set `PaddingLimit = PaddingUnit - 1`, or it would see the file re-aligned. Other callers or tests that assume small shrinks stay in place probably need the same look.

The existing shrink test builds its large padding by saving with mode 0 first. I'd rather construct the tag directly with a longer TIT2 and explicit zero padding, so the starting padding is exact. Then I want a table of cases crossing a little (1000) versus far (20000) with the default limit versus limits of 0 and 4095. I also want a check that the loaded `PaddingSize` matches the built padding. For kept cases, the file size and the inode must be unchanged. For re-aligned cases, the size must be a multiple of 4096 and below `original.size() + 4096 - padding`. In every case, `tag.Size` must match the written tag length and the audio must follow it untouched. The "far, limit 4095" case matters most, because the old rule would have re-aligned it.